The reasoner's materialization entry points, for inferred class assertions and existential successors, read core options from a global setting instead of taking them from the caller. A caller needs to pass per-call options so that different requests in one process can reason with different settings.

Today both materialize_inferred_class_assertions and materialize_existential_successors take only the loaded ontology. Internally they convert the axioms with read_core_options(), both directly and through realize_document. The conversion settings therefore come from ambient state, not from the request, so two calls cannot differ. The same pattern runs through run_classify, consistency_gate, the disjoint-property queries, inferred data property assertions and subclass materialization. All of these should take an Options reference and pass options.core into convert_ontology. I'll keep the change uniform across them rather than adding an optional overload that falls back to the global, because a silent fallback would reintroduce the inconsistency.

In this header I include reasoner/kernel/options.h and add a const Options& to both declarations. In the implementation, realize_document gets the options too. Existential successors converts twice, once for the saturation check and again via realize_document, and both conversions must use the same options. Every caller still needs updating. A test should check that options passed in change the conversion, and that the inconsistency and empty-successor paths behave as before.